The editor form finds its level folder through the platform layer, which mixes the app's own policy about where levels live into platform code. Deciding the program folder and the level folder should be the application's job, so that the platform layer stays generic and the rule is easier to change and test.

Today TForm1's constructor sets m_programFolder from platform::LevelFolder(), and the only include for this is platform/ProgramFolder.h. That puts the knowledge of where the executable sits and where levels are kept inside the platform layer, even though it is Pelkar_Editor's own rule. Other parts are moving in the same direction, such as the failure report title now being set by the caller. I want the form to build the level folder from two app-level pieces: the program folder and a rule that turns it into the level folder. So the constructor becomes LevelFolder(ProgramFolder()), with the headers app/ProgramFolder.h and app/LevelFolderRule.h.

Splitting these means the rule can take any folder as input, so a test can hand it a made-up program folder and check the level folder it gives back, with no need for the real executable's location. The old platform function and header probably need removing or trimming, and every other caller needs a look. The result stored in m_programFolder must stay the same as before for the normal install layout.